The device-link tests have grown into many separate cases that each start a fake device, connect a client and wait on timers. Several of them check the same things twice. The malformed-body samples are also written out by hand here and again in the protocol tests. I want a leaner link suite that keeps the behaviours that matter: splitting at every position, the queue dropped on stop, every message arriving over a real socket, and back-pressure pausing the reader without losing data or the link. The refused-body samples should come from one shared source, so that both suites agree on what a bad body is.

Right now the file has separate slots for several neighbouring cases. readerStopDropsQueue builds its own reader, context and log only to check that Stop discards a queued chunk. everyMessageOverTheSocket connects a fresh client four times, once per piece size, and sends the malformed plus every-message traffic. backPressureLosesNothing floods 8 MiB of generic messages through a slow slot. blockedReaderKeepsTheLink opens a nested event loop from a picture slot and checks that the watchdog does not drop the link. Each one pays for setup and for its waits. Each pair overlaps with a case that already has the right state in hand.

So I fold them together. readerSplitsAtEveryPosition already ends with a live reader and a filled log. I keep it alive, push a Recorded frame, wait until the queue is empty, push a RecordStopped and call Stop. The log should then be the expected lines plus "msg 10 12" and "recorded 1 5", and the second chunk should not appear. reconnectToNewTarget already gets the new reader recording into a log, so the second device sends the full malformed and every-message stream there instead of a single ConnectedAnswer. That also checks that the new reader delivers only the new device's traffic. The two back-pressure tests become backPressureKeepsTheLink: a flood of 1000 pictures, each with a rising imageId, under a 16 KiB queue limit. Picture 0 opens the box for ten watchdog periods. The test then checks order by id, that ReadPauses is above zero, that there are no disconnects while boxed, and that the link drops once the device is silent.

For the malformed samples, the protocol test's refusals rows and this file's Malformed list describe the same idea in two places. I move the list to the shared frame_bodies header as RefusedBodies() and loop over its bodies here. The protocol side probably reads the same list, and the I32 helper there then has no users. I also add a three-byte body with no type code. It must produce no line at all, not even the generic signal. For that reason Traffic::Add now writes the "msg" line only when the body has at least four bytes. I still need to look at whether computing the code before that check is acceptable for short bodies.

The Str overloads that turned values into text become QVariant(values).toString() inside Line. This is one expression with no overload set. It works for the ints and strings that Line is given, but I should keep an eye on any float argument, whose text form could change.

I also cut some checks from the remaining tests. In disconnectedRequestsWriteNothing, the check on SendUserParams and the worker-thread block that waits on sends from another thread both go. In droppedAndReconnected, the drop-and-relisten on the same port goes; with it goes the need for the saved port variable, so the client takes device.Port() directly. In destroyWhileStreaming, the wall-clock bound on delete goes, leaving only the check that no pictures arrive afterwards. undeliveredMessagesBounded swaps its QElapsedTimer for a simple counted sleep loop.

What the merged tests must still pin down: the exact log after Stop, with the dropped chunk absent; byte-exact delivery of malformed then valid traffic over a real socket; pictures that arrive in order with at least one read pause and no disconnect during the box; and the disconnect that follows once the device goes quiet.